Every posting written to the ledger is slower than it should be. The search index notes changed rows in a pending table, but the trigger that moves a full batch into the index sits on that pending table. That makes the full-text table reachable from every ledger statement, and that costs each statement time even when nothing is moved. Postings and SQL series made by the program should pay nothing extra below the batch size. The index should still catch up once a batch is full, and searches must stay exact. Writes from other programs may simply wait pending until the program next writes.

Today `KeresoTriggerek` creates three triggers on `tallerkert` that only note old and new keys in `tallerkert_kereso_varo`. It also creates a fourth, `tallerkert_kereso_varo_atvezet`, which fires AFTER INSERT on the pending table when its count reaches `KeresoVaroKorlat` and runs the whole `AtvezetesSql` in the writer's statement. The design is sound: the search ignores the index for pending rows and tests them with the word test. The trouble is where the batch move is hooked in. Because a trigger chain from a ledger statement can reach the full-text table, SQLite does the engine's savepoint work on every such statement. The note I want in the header puts that at about 0.1 ms, even when the WHEN clause is false. Its segment-writing commit also costs more than a posting. So the fourth trigger penalises exactly the small writes it was meant to spare.

The fix is to take the move out of SQL and put it where the program commits. I will add `KeresoIndexAtvezet(db, mind, hiba)`. It counts the pending rows with raw sqlite3 statements, because it runs at every commit and should not pay for QSqlQuery. It returns early when the count is zero, or when it is below `KeresoVaroKorlat` and `mind` is false. Otherwise it runs `KeresoIndexAtvezetSql` statement by statement, inside the caller's open transaction. `Tranzakcio::Commit` calls it just before COMMIT. On failure it issues ROLLBACK, clears `m_nyitott` and throws `AdatbazisHiba` with the message. That way a failed move never leaves a half-moved index behind a committed ledger.

I could instead keep the trigger and tune its WHEN clause, or move on every commit. Neither avoids the cost. The trigger's mere existence is what makes the full-text table reachable. Moving on every commit would write a segment per posting, which is the cost the pending table exists to avoid. The accepted trade-off is that another program writing the ledger directly only accumulates pending keys. They stay there until one of our writers commits, possibly far beyond the batch size. That is fine for correctness because the search word-tests pending rows, however many there are.

Edge cases. On a server connection there is no SQLite handle, so the function returns true and does nothing. An older folder has no pending table, so the count statement fails to prepare and the function returns true. A failing statement rolls back its own pending inserts at statement level, so the pending count stays as it was. The `mind` flag lets a caller force a move of any nonzero count.

Other places must follow. `KeresoIndexEldobSql` no longer drops `%1_atvezet`. The header comment on the index design and on `KeresoIndexAtvezetSql` should describe the commit-time move and the measured reason. `KeresoIndexVan`, which checks that the triggers are exactly the program's, needs a look so it does not demand the dropped trigger. The SQL-series path needs checking too: it should commit through `Tranzakcio` or otherwise reach the move. The tests that name the old trigger also change. The forbidden-statement list now tries to drop `tallerkert_kereso_beszur`, and the old-schema setup drops only the three ledger triggers and the pending table.

The test should pin the new behaviour in stages. First, a raw SQL insert of `KeresoVaroKorlat + 44` rows leaves all of them pending, yet the index shows no discrepancy and searches find every row. Then a failing UPDATE, made to collide on a key, leaves the pending count unchanged and its text unfindable. A posting through `TetelMent` then empties the pending table, its own row included. A second posting below the batch leaves exactly one row pending. Finally, an SQL series that fills the batch empties it at its commit, with the searches still matching the word test throughout.